The argument-forwarding macro header still defines an ORV_MOVED_ARGS family, which expands a typed argument list into std::move(a1) … std::move(a11). Nothing should need it any more, so it is dead weight that readers must understand and keep in sync with ORV_ARGS. Drop it. Also make clear in OrvClient that the Python bridge depends on the non-dispatcher virtual operations doing nothing by default.

Right now ORV_MOVED_ARGS(...) uses ORV_CAT and ORV_COUNT to pick ORV_MOVED_ARGS_N. Each level adds one more std::move(aN) to the previous one, up to eleven. It matches ORV_ARGS_N, which gives the bare names a1 … aN. The moved form was probably only there for a forwarding path that passed arguments on by value. I believe that path no longer uses it, but before deleting the family I'll search the whole project for ORV_MOVED_ARGS, including generated or bridge sources, to confirm nothing still expands it. I'm deleting the family outright instead of leaving it unused next to ORV_ARGS, because a second parallel ladder has to be extended whenever the argument limit grows, and it gets out of step quietly.

ORV_ARGS and its ORV_ARGS_N ladder stay as they are. ORV_CAT and ORV_COUNT probably stay too, since ORV_ARGS seems to use them the same way, but I'll check before assuming they still have other users. Separately, I'm expanding the comment above the ORV_OVERRIDDEN block in OrvClient. It will say that the Python bridge relies on the empty default bodies and skips them when there is no override, so nobody gives those defaults real behaviour without noticing. Nothing should change at run time. The check is a clean full build plus the existing bridge and client tests passing unchanged.